The statement record and the built-in asset and liability descriptions sit in the generation layer, even though the shell (form, settings store, sample loading) is what owns and uses them. Move that vocabulary to the shell's core so that statement data lives with the shell. Every user, including the test fixtures and interop helpers, should keep working unchanged in behaviour.

The sample header includes "generation/statement.h" and builds a generation::StatementRecord. It fills the record with the sample name and the given date, sets the generation built-in descriptions, and then copies the plain sample amounts. The logic does not change in any way. Only where the type and the description arrays live is moving: the header becomes "shell/core/statement.h" and the names are qualified with shell::. I keep the entry::sample::sampleStatement signature as it is, apart from the return type, so callers still get the same record.

Some code still refers to the old names. The interop helpers declare their arrays in terms of kAssetLines and kLiabilityLines, and the fixture and form tests use the built-in descriptions and LoadStoredStatement. All of these must switch to shell:: as well. Anything else that still includes the old header probably needs a look too. Things that really belong to generation, such as FractionSource and the generation run, stay in generation. The existing tests should pass as they are: the PDF labels, the sample amounts, and the filled cells all stay the same.